In the export window, double-clicking a generated file does nothing useful unless a text editor path has been configured in Utilitários. In that case the user only gets a "not defined" notice. When no editor is stored, the file should open in the desktop's default application for it. The notice should appear only if that also fails.

Today lstStatusDblClick first returns if the file no longer exists on disk. It then reads BLOCO_NOTAS from the export parameters. If the editor is empty, it shows the "Aplicativo para abrir o Arquivo ainda não foi definido" message and stops. Otherwise it launches the editor with both paths quoted, and only if the editor exists. I'll keep the editor branch as it is. For the empty case I'll try QDesktopServices::openUrl on the local file and show the message only when that returns false.

Calling QDesktopServices directly would make tests launch real applications. So the header gets a replaceable std::function opener, which needs <functional>. It defaults to QDesktopServices when unset. The source file needs <QDesktopServices> and <QUrl>. Tests should pin down several things. A deleted file reaches neither opener. A stored editor bypasses the desktop. With no editor, the desktop opener receives the file's full path. The notice appears only when that opener reports failure.